An output file whose mode lets nobody write it should never be replaced, not even when the tool runs as root, just as rm and editors treat such a file. Today root replaces it silently, and other users are told only "Zugriff verweigert". The message should say "Die Datei ist schreibgeschützt". Separately, an input that is rewritten to the same length while the tool reads it, with its modification time reset afterwards, must still be detected and not converted.

Before replacing an existing output, PosixAusgabe::Uebernehmen asks faccessat with W_OK and AT_EACCESS. For root that check passes on a 0444 file, so the file is overwritten. For anyone else the errno comes back as EACCES and shows up as "Zugriff verweigert", which reads the same as a file owned by someone else. I want a separate check that takes the stat result already in hand (alt). It should report a distinct "write-protected" code when the mode grants writing to nobody, and fall back to the access test otherwise. Looking only at the mode bits would be wrong: 0200 and 0460 are not write-protected, and a 0460 file is still not writable by its owner unless that owner is root. The message text for the new code has to be added where error numbers are turned into messages, and that still needs a look.

In SchreibschutzUndFremderBesitzer the expected prompt now depends on the path. The protected file expects "Die Datei ist schreibgeschützt", and the foreign-owned one keeps "Zugriff verweigert". I also add a case to the changing-input test: the input is rewritten to the same length with Berlin replaced by Bremen, and then utimensat sets both times back. This shows whether change detection that leans on mtime and size is enough. It probably needs ctime or a content comparison, and I still have to check that.